Loading an ELF file whose debug information is DWARF 4 or 5 fails outright, even when the user asks only for the object bytes. The debug information is not needed for that load. A plain object load should instead go through, produce the same bytes objcopy does, and warn that the debug information will not be loaded. A load that does want debug information should still fail, and it must always tell the user why the file was refused.

Today the ELF reader analyses .debug_str, .debug_abbrev and .debug_info while it opens the file. After each of these steps it calls dwarf_failed(), and when the DWARF reader rejects a version other than 2.0 the whole open returns false. LOAD_OBJECT_FILE doesn't tell the module which mode it is in, so a load_object_bytes request dies for a reason that has nothing to do with bytes. I'll record object_bytes_only on the module interface before open().

At each of those three checkpoints, when the error code is set, I'll route through one helper. When debug information is wanted, it closes the file and fails as before. For an object-bytes-only load it does the following:
- rewrites the "ERROR - " text as "WARNING - " and writes it;
- writes "Debug information will not be loaded";
- clears the error and releases the DWARF tables;
- marks the abbrev and info sections absent;
- sets a debug_dropped flag.

The debug_dropped flag matters because .debug_str is handled before open_debug_sections runs. Without it, a dropped .debug_str would let the later sections be analysed anyway. I'm handling this per call site rather than changing dwarf_failed(), because dwarf_failed() probably has other callers that should stay strict.

A separate gap is that a refused file can fail silently when the module never wrote its text. I'll add an error_shown flag. fail() sets it when it reports, set_debug_dll_error clears it, and LOAD_OBJECT_FILE writes the error text if nobody showed it yet.

The tests should extend the byte comparison to the s08_srecord_text, ppc_dwarf4 and ppc_dwarf5 fixtures. For the two DWARF fixtures they should pin down three things: the exact warning status lines in order, byte equality for load_object_bytes, and that load_object_and_debug returns false with "ERROR - Debug information is not Dwarf version 2.0. " as its last line.